When a pick in a jingle slot is longer than the game's jingle and has no fit, its tooltip says nothing about it. The game plays only the jingle's length, from the start, so the user can't tell that most of their music is cut off. The tooltip should say so and point to the menu entry and button in the Fit window that let them choose which part plays.

Today `SlotStatus::fitLines` adds the slot's role line and then returns as soon as the fit is whole. So a whole pick gets no further lines, even when it is far longer than a jingle the game plays once. I'll add a line for exactly that case: the fit is whole, the verdict has both a pick and the game's own file, the game file's `SlotRole` is a jingle with positive seconds, and the pick runs more than half a second past it. The half-second allowance keeps a jingle that only carries its own trailing silence from being flagged. The line must name the slot menu entry and the button as they read, so I build it from `fitMenuEntry` and `fitToGameLength` with the '&' accelerators stripped, rather than hard-coding the names. That needs a new `jinglePlaysOnlyPart` text in `TextTable`, in both Hungarian and English, with the entry count kept consistent.

The test uses slot 3, which holds a 5.0 s jingle. It should check that the tooltip contains the exact English sentence while the fit is whole. After "Fit to the game's length" is clicked, the fit is no longer whole, so the line must disappear.